Exporting and importing the library as Markdown folders does not scale and loses structure. Today the page ships every note across the bridge to export. Import hands back an in-memory plan capped at 512 MB and 200,000 entries, with flat folder names like "a / b". There is no progress, no way to cancel, and importing the same folder twice duplicates notes. I want whole-library export and import to work on the host side against app.db. Both should report progress, be cancellable, and keep nested folders as a tree. Import should be all-or-nothing, skip duplicates and dot-files, and keep each note's original file extension.

Right now `export_library` takes a span of `FolderFiles` that the page built and sent over the bridge. The command side parses that JSON with `read_folders`, checking each folder's name and each note's title, content and created time. `read_import` returns an `ImportPlan` holding every note's text in memory, plus the skipped files. The page then presumably writes those into the database through its own statements. A large library has to cross the bridge whole, sit in memory whole, and get inserted piecemeal by the page under its statement time budget. That is why the limits are as tight as 512 MB and 200,000 entries. It is also why folders can only be flat names.

The fix is to move the whole job to the host. Both functions take a `database::Connection&` of their own and read or write app.db directly. Export reads everything in one read transaction, so the exported folder is one consistent moment of the library. It walks one folder's notes at a time, so memory holds roughly one note at a time. Import runs as a single transaction, so a failure or cancel leaves nothing behind. With that in place I can raise the limits to 2 GiB and 500,000 entries. I considered keeping the plan/apply split and streaming chunks over the bridge. That still couples import size to the page's budget and cannot give atomicity, so I'm rejecting it. The SQL over folders, note, note_search and note_search_deferred should stay in the library code and nowhere else.

Progress and cancellation go into a small control struct. It holds a progress callback with a no-op default and an optional pointer to an atomic cancel flag that is read between files. The phases are scanning, importing, indexing and exporting. The command layer will run the job on a thread and throttle progress events to every 100 ms, plus every phase change. Both summaries gain a `cancelled` flag, so a cancel is an answer rather than an error. The old `cancelled()` helper in the commands presumably gives way to that.

For folders, directories become a tree with parent ids. Files at the top go into a folder named after the chosen directory. `a/b/` becomes folder "a/b" under "a". Intermediate and empty directories become folders, but branches with no notes at any depth do not. On export a nested folder's directory is its last name part below its parent; `leaf_name` must fall back sensibly when the name does not start with the parent's. A note counts as a duplicate when its folder already has one with the same title and text. The extension is stored in note.file_extension, null for ".md". Export only trusts plain short alphanumeric extensions and uses ".md" otherwise. Dot-files and dot-folders are skipped with reason "hidden". Only the first `kMaxReportedSkips` skips are listed, and all are counted. The search index is built once at the end rather than per note.

Beyond this header, the command layer needs to drop the JSON folder parsing, open its own connection to app.db, and run the job off-thread. The page has to send only chosen paths and listen on the event channel. Export needs `mkdirat` for nested directories while keeping the same openat/O_EXCL/O_NOFOLLOW discipline.

Tests should run against a migrated app.db in a temporary folder. They should round-trip a nested tree with byte-exact files and kept extensions, and check that a second import adds no notes. They should check that a cancel leaves both the library and the export folder untouched, and that the entry and byte limits refuse before writing. They should confirm FTS5's integrity-check passes after import. `scan_steps` should stay 0, proving that folder lookups go through an index.